The main dialog is getting a pointer readout over the plot, with two cursors you can place. The control dump that tests compare against shows the dialog's texts, check states, selections and focus, but not that readout. So a test cannot confirm what the readout shows after a mouse move, a click or a key press. The dump should include the readout.

DumpControls builds an ordered JSON object from the dialog. It holds the control texts, the checked and selected states, and the ID of the focused control when that control is a direct child of the dialog. The readout drawn by the new plot-pointer code is not a control. Nothing the dump collects captures it. I want tests to compare the readout the same way they compare everything else, so I add a "readout" entry at the end. Putting it last keeps the existing keys in their current order. The value comes from a helper in display/PlotPointer.h, PlotReadoutOf, which takes the same const CWnd&. The dump then needs no knowledge of CMainDlg internals such as m_plotPointer.

That helper still needs to be written. It probably has to return something empty or neutral for dialogs that have no plot pointer, since DumpControls is generic. Readout text may carry odd bytes too; the existing replace error handler already covers that. Tests should pin down three things. A dialog without a plot should dump a stable empty readout. Moving the pointer over the plot should change the readout. Clearing the cursors should reset it.